Some source lines run past the project's line-length limit. One is the case table in the test that checks how the material library gets named. Others are a couple of comments in the SVG parser code. These long lines break the formatting convention and read poorly. They should be wrapped so that every line fits, and behaviour and meaning should stay the same.

In the NamesTheMaterialLibrarySafely test, the initializer for cases puts several object/material pairs on each line. The second line, which ends with {"v1.2/.obj", ".mtl"}, runs past the limit the rest of the code keeps to. I will move that last pair onto its own line. The order and contents of the array stay exactly as they are, so the loop still creates the v1.2 directory and checks the same seven cases. Nothing the test asserts changes. It should simply build and pass as before.

The same cleanup applies to a few comments. One is the long comment on the readMatrix family, and another is the one above findDeclarationName. For these I will re-flow the text without changing any wording. The Construct::NotApplied trailing comment is too long as well. There I will shorten the list of properties and end it with an ellipsis instead of wrapping, because a trailing comment on an enum entry can't break cleanly. Re-running the formatter or a line-length check afterwards would catch any other overlong lines.